A reference to a procedure local currently resolves to the procedure's shared template record, which holds no value for the running call. Code that needs the value, array size, change count or when-changed list has to go through a separate variable-resolution path, and code that forgets to gets the template instead. I want a local reference to resolve, just like a global or window local, to a record that holds that call's own value and state. Any code that takes an identifier record should then work on locals, and the two resolution paths should become one.

Right now `find_ref` and `resolve_ref` return `&frame->templates[index]` for selector 1. That record describes the local, meaning its kind, name, bounds and marks. The value, though, lives in `frame->locals` as a bare `value`, and the size, count and when-changed list live in an optional `local_state` array. To reach all of that, `variable_ref` bundles the record, the value pointer and the state pointer. Its accessors pick between the state and fields such as `word6`, `count`, `code_offset` and `word4` on the record. When a frame keeps no states, writes go to `scratch_state` and are dropped. Every operation on a variable exists twice, once through `find_ref` and once through `find_variable`/`resolve_variable`. Any caller that uses the first for a local silently reads or writes the template.

The accessors also disagree on width. `set_size` stores into a 32-bit state field for a local but narrows to `uint16_t` into `word6` for a record. The comment on `resolve_ref` has to warn callers off locals. I could keep extending `variable_ref` and move the remaining callers onto it, and the code pushes that way. But that keeps two shapes of variable everywhere, plus the dropped-write scratch state. It is simpler to make `frame->locals` an array of `ident_info` copies, one per call. Then `&frame->locals[index]` is the variable, and `variable_ref`, `local_state`, `scratch_state`, `resolve_variable`, `find_variable`, `decode_variable` and `local_variable` can all go. `call_frame` loses its `templates` and `states` members, so its initializer in `create_call_stack` shrinks.

Several other places have to follow. `release_locals` now walks the records themselves. It frees owned kinds through `&local.val`, resets arrays through the record, and has no state array to free. Locals marked `IDENT_KEEP_LOCAL` are skipped, so whatever they own is not released. `integer_local` and `with_locals` in the fused forms take the locals array and count. `run->assigned` becomes a plain record pointer. `run_procedure_initial_code`, which copied values and states back into the templates, probably reduces to running the initial code on the templates directly, and that still needs a look. The plain-locals test in `follow_procedure_locals` no longer needs `code_offset == 0`, because a when-changed list now lives in the record. Whether copying a template that already carries a list handles that list correctly per call needs checking.

I also intend to resolve, at each call site, whether a procedure's locals are plain, and cache that result. `reset_procedure_locals` then has to bump a generation so stale cached results are recomputed.

Tests should pin down a few behaviours. Assigning a local inside a call must leave the template's value untouched for the next call. Recursive calls must see distinct locals. Array size and change count on a local must survive across statements in one call. A when-changed list registered on a local must fire. Owned strings in locals must be freed at return, while keep-local ones stay. Finally, a fused form over integer locals must still assign into the running frame.